The client parameter tests check too little. After an AddParam call overwrites an entry, all eight values are checked. But the later DontModify call and the rejected duplicate each check only the spread, so a regression that changed any other value there would pass unnoticed. The RefreshClientParams test spot-checks a few fields per symbol and says nothing about the rest of the reference symbol's entry. I want every one of these tests to assert the complete set of values on each entry. The tests should also stay short and readable rather than growing another wall of single-field expectations.

In AddParamCreatesOverwritesOrKeeps, the overwrite step has eight separate EXPECT_EQ lines, one per accessor on CClientParam. The two steps that follow are meant to prove the values do not move: the DontModify call with all nines, and the duplicate that throws DuplicateKey. Yet each of them checks only Spread() against Variant(4). If DontModify leaked commission or lots through, or the failed duplicate left a partial write behind, the test would stay green. RefreshClientParamsAppliesKnownSymbolsAndLinksReferences has the same gap. For cross it checks six fields but not spread or source plus. For ref it checks only a null spread and source plus 2. After the second refresh it checks only spread and commission.

I want one comparison per entry that covers everything. I'll add a small file-local helper, ValuesOf, that returns a std::vector<Variant> built from the eight accessors in a fixed order. Each test then compares that vector against an expected literal. A single EXPECT_EQ on vectors also reports all eight values when it fails, which helps more than a lone mismatched field.

For the order, I'll follow AddParam's arguments: spread, source plus, commission, max lots, min lots, limit offset, stop offset, price offset. The overwrite expectation then reads the same as the call, {4, 2, 8, 60, 0.2, 7, 8, 3}. The parameter text orders a group differently: ID, spread, source plus, limit and stop offsets, commission, max and min lots, price offset. So the refresh expectations have to be mapped into the helper's order. Checking with "3,5,0,5,6,1,50,0.1,1" gives {5, 0, 1, 50, 0.1, 5, 6, 1}. I'll replace the old "fields 4 to 9" comment with one that spells out the whole group layout. That way a reader can do this mapping without counting commas. I considered a struct with named members or a tuple instead. A vector of Variant needs no new type, and it handles the null spread naturally.

The DontModify and duplicate steps should compare against the same overwritten vector. That states the intent directly: nothing changed at all. The symbol replacement stays as its own check, because Symbol() is deliberately outside the helper. DontModify is expected to swap the symbol object while keeping the values.

There are a few things to confirm. The expected literals rely on Variant being implicitly constructible from int, double and Null, and on Variant's operator== comparing them sensibly. That matters most for int and double mixing: commission is 7.5 in one case and 1 in another, and lots are 0.1 and 0.2. The old tests already compared accessors against raw ints and doubles, so implicit construction probably works, but I'll check. For ref, I am now asserting values the old test never checked: commission 0, max lots 10, min lots 0.1, and zero offsets. I need to confirm those against what the setup's parameter text actually gives symbol 2, rather than trusting the current output. The vector literals passed as macro arguments need parentheses because of the commas inside them. I also need to include <vector>.

Nothing in production code changes, and the entry counts, SymbolParam lookups and Parent() links keep their existing assertions. What the tests must pin down is full value equality per entry at each step: after creation, after overwrite, after a DontModify call, after a rejected duplicate, after a first refresh, and after an in-place refresh.